Publishing a frame to a virtual camera copies the whole frame on every send. The presentation time the caller passes is also discarded, so consumers never see when the frame was meant to be shown. The send path should be able to keep the caller's frame by reference instead of copying it. The given presentation time should reach the consumer.

Today the send method of PublishedDevice takes a const PixelBuffer reference, so the host cannot keep the frame past the call. The PipeWire device ignores presentationNanos and calls node_->send(frame), which copies every row into a preallocated staging slot. I want send to take a shared_ptr<const PixelBuffer> so a host may keep the frame until a later one replaces it. The contract must say the host only reads it and the sender must not write to a frame it sent while anyone else holds it.

A shared_ptr is better than a second overload on the interface, since every host then gets one ownership rule. In VideoSourceNode, BGRA frames can be staged by reference. YUY2 frames still get converted into a copy. Staging slots should allocate their owned storage lazily, and dropping the old frame should happen in send, not on the data thread. The test host's send needs updating too. Tests should check that the presentation time arrives and that a null frame returns false.